The steps for bringing a GRBL link up over the recording test transport are buried inside one test fixture's Connect method. Other GRBL tests need the same connected starting state and would have to copy those steps. That setup should be available to any test, from the shared test support code.

Today the fixture's Connect opens the recording port on "/dev/null" at 115200 and asserts that Link.Connect() succeeds. It then feeds ParseReply the answer a fresh GRBL gives (an "ok", a "[GC:...]" line with G54 and G21, another "ok") and clears Port.Writes, so each test sees only its own writes. None of this depends on the fixture, but because it lives there, other tests can't reuse it without copying it. I'll move the sequence into an inline helper in the kbtest namespace of the shared test header. It takes the TRecordingTransport and TGRBLCnc by reference.

ASSERT_TRUE can't go in the helper, because that macro returns from a void function and belongs to the test. So the helper returns false if Connect fails, skipping the reply and the clearing, and returns true otherwise. The fixture's Connect becomes ASSERT_TRUE on that result and behaves as before. Other fixtures doing the same setup probably still need a look. The existing tests that use Connect should keep passing unchanged, and between them they should show that Writes is empty right after connecting.